When a property page opens a colour picker or a file picker, for example from the back colour or back picture buttons, the picker probably has no parent window, or a parent other than the property dialog. It can end up behind that dialog or detached from it. Dialogs opened from a page should belong to the property dialog that holds the page. The same goes for common dialogs and message boxes, which should belong to the window that has focus.

The dialog service is what shows colour, file and message dialogs, and the scripted test double records an owner widget for each request. I don't want every page or caller to pass its own parent through. The cleaner rule is that a request with no explicit owner takes the window that currently has focus, and gets no owner when none of the program's windows is active. A property page sits inside the property dialog, so once that dialog is active and one of its buttons is clicked, the owner comes out as the dialog itself. I still need to check how the service picks the active window, and make sure the owner is the top-level dialog and not the page widget.

The test builds a PropertyDialog around a hosted fixture control, shows it, and waits until the window is active. It then clicks cmdBackColor and cmdBackPicture. It should check that exactly one colour request and one file request arrive, and that both owners equal the dialog, so the focus-window rule is pinned down for pages. The common-dialog tests cover the no-window case and the other-window case in the same test.